Radiance .hdr/.pic files whose scanlines are flat or use the older run-length form are refused today; only new-RLE rows decode. I want every scanline kind read, and files that legitimately hold an image no longer refused as too small.

Today minimumRleBytes assumes every row is new-RLE. It counts a 4-byte row header plus, per component, one 2-byte packet per 128 pixels. That gives 20 bytes for widths 129 to 256 and 4 + 8 * 512 for 65535. Once the decoder accepts flat and old-run rows, that floor is too high. A width-1 row is just its 4-byte pixel. Up to 256 pixels fit in a pixel plus one 1 1 1 n run of up to 255. Wider rows need a second run counting in 256s, so 12 bytes. The function and its callers therefore become minimumScanlineBytes. The old "planes below 64 x file size" bound no longer holds, so the header comment has to say what now limits memory.

The test should pin the steps and their edges. Width 1 over several rows gives 4 a row. Widths 2 and 256 both give 8, and 257 gives 12. A 65535 x 65535 image gives 12 a row, which checks that the arithmetic does not overflow.